The same small string helpers are now written out by hand in several places. An ASCII lowercase loop appears in the phone book key code, in the DOS dialling code and in the dedupe key. A digits-only check also exists as a private helper in the phone book file. When copies like these drift apart, the phone book and dedupe can quietly disagree on how they compare host names. Each of these spots should use one shared lowercase and one shared digits check, and their behaviour must stay exactly as it is today.

In the phone book code, `PhoneBookKey` copies the host and lowers A–Z in place with a loop, then appends ":" and the port, or 23 when the port is zero. `PhoneBookPlan` uses a file-local `AllDigits`, which returns true for a non-empty string of '0'–'9'. That check decides whether an existing number can be fed to `std::stoull` to advance `next_`. The dialling code has its own `Lower(std::string_view)`, and the command code has another `Lower(std::string)`. All of them do the same ASCII-only lowering.

I'll point these at the helpers in `formats/lists/listutil.h`. That means the `lists::Lower` and `lists::AllDigits` there have to behave exactly like the local copies: ASCII only, and false for an empty string. I still need to check this in that header. If it lowered by locale, or accepted an empty string, the phone book would change. `std::stoull("")` throws, and other locales could give different keys for the same host. I'd rather lean on the shared header than move these into `wideconvert.h`, because these are list-format helpers. I'll drop the anonymous-namespace copies so no second definition stays behind to drift.

`PhoneBookKey` shrinks to a single expression, and the default port of 23 stays. The bound of 11 digits before `stoull` stays too. Tests should pin down a few things. `PhoneBookKey("Host.EXAMPLE", 0)` should give the lowercase host with ":23". A non-ASCII byte in a host should pass through unchanged. An empty or non-digit number in an existing book should not move `next_`. A run of 11 digits should still raise it.